The scanner and printer search methods each carry their own copy of the same network loop. For every local IPv4 address, each one logs the address, opens a socket bound to it, sends a query to the typed IP on a fixed port and collects the replies until the wait runs out. The two copies differ only in the port, the query and what they do with a reply. Any fix to how we probe from local addresses has to be made twice, and the copies can drift apart. This should be refactored so the probing is written once, with no change in behaviour.

Right now ScannerMethod and PrinterMethod both call LocalAddresses and bail out if it returns nothing. Both then walk every local address. For each one they log "Local host IP", call OpenBoundSocket(local, port), send the query with Send to params.strIPAddr, skip the address if either step fails, and otherwise hand each reply to a lambda through ReadReplies, waiting up to params.options.replyWaitMs. Only three things really differ: kScannerPort against kPrinterPort, ScannerQuery against PrinterQuery, and the body of the reply handler.

I plan to pull the loop into a single helper. It takes the params, the port, the query bytes and a handler, and returns a bool that says whether any local address existed. I make it a template on the handler type rather than taking a std::function. That keeps the capturing lambdas as they are, costs nothing, and matches the callable ReadReplies already accepts. I pass the handler to ReadReplies as an lvalue, because it is called once for each address, so moving it would be wrong.

The return value carries one real difference between the two callers. ScannerMethod sets *noAddresses when there are no local addresses, and that ends the whole search at the typed address. PrinterMethod just returns nullopt in that case. So the helper reports false only when LocalAddresses comes back empty. ScannerMethod turns that false into *noAddresses = true, and PrinterMethod ignores it. I must not give false for "no reply came". An address whose socket fails to open or whose send fails is still skipped with continue, and the helper still returns true. That matches today's code, where noAddresses stays untouched in that case.

The rest of the behaviour has to stay the same. The scanner handler still calls FetchCatalogue and overwrites found, so a later matching reply replaces the earlier record, as the comment says. The printer handler keeps its logging, its ConnectNetworkPrinter assignment and its FetchCatalogue call. Both methods keep their opening "try network … method" log line before the address lookup, so the order of log lines does not change. The lambdas capture found and params by reference, which is fine because the helper runs them synchronously. The printer lambda body keeps its current indentation for now. That is cosmetic, and leaving it keeps the move small.

Nothing outside this file should need editing, since both methods keep their signatures. Even so, the includes are worth a check. std::uint16_t, QByteArray and std::size_t are already used nearby, so probably nothing new is needed.

For tests, I want to pin down the noAddresses contract. With no local addresses, ScannerMethod returns nullopt and sets the flag. With addresses but a failed bind or send on every one, it returns nullopt and leaves the flag alone. The printer path should stay unaffected either way. A test with two replies should confirm that the scanner keeps the last matching device. A test with several local addresses should confirm that every address is tried and that a failure on one does not stop the rest.